When a tree file is opened and some of its text is silently left out, the user gets no warning. Over-long lines are cut, and text after an end-of-file mark is ignored. The outline still keeps the file's name, so the next Save overwrites the original with the shortened version. The user should be warned of what was dropped, and the file should stay safe from being overwritten.

Right now OpenTreeFile calls LinesLoadFromFile and ignores what comes back. If the load succeeds, it titles the window after CurrentFileName and focuses the outline. The reader already truncates any text beyond the 255-character limit, and it stops reading at a Ctrl-Z, but nothing tells the caller. I'm having the reader return a load report: a count of lines that were cut and a flag for text found after the end mark. OpenTreeFile keeps that report. If the report says the load was lossy, I handle it the same way as a load that fails part way through. CurrentFileName is cleared, FileModified is set, and the title becomes plain "Parvelin", so a Save has to ask for a name and can't write over the source. Then I show the warning, focus the outline and return early. I set ExpandToggle as well, probably to match the other incomplete-load path, though that path's body still needs a look.

The new include provides the warning routine. A test should open the cut-lines fixture as the last-loaded file and check several things. Exactly one "Warning" dialog appears, and it mentions "2 lines". All five items are loaded. The file name is empty, FileModified is true, and the title has no file name. A file whose only trailing bytes are Ctrl-Z marks and line ends must produce no warning.